When I export a hit as a WAV, or the Kit as an SFZ folder, the file always comes out at whatever sample rate the host happens to be running. If the session runs at 96 kHz and I want samples for a 44.1 or 48 kHz project, I have to resample them afterwards. I'd like the row to let me choose the export rate: the host's rate, 44100 Hz or 48000 Hz. The choice should only affect what gets written. The drawn hit, the sound, and anything the host hears of should stay as they are. When there is no sound, the choice should be unavailable.

Today HitRow::ExportHit and ExportKit call the link's exportHit(path, why) and exportKit(path, velocities, why), and neither call says anything about a rate. The link therefore renders at whatever rate the instrument plays at. The panel has no control for this, so a user cannot ask for anything else. The fix has two parts: a rate argument on both link calls, and a list in the row that supplies it. I am keeping 0 to mean "the instrument's rate" so the host-rate case does not need to look anything up.

I want the choice to be a panel setting and not a parameter. A parameter would reach the host, be automatable, and change values the hit depends on, and that is wrong for a file-writing preference. So the row owns an ExportRateList built from kExportRateNames. ExportRate() maps the item index through kExportRates and clamps it, so an index of -1 or anything out of range still yields a valid entry. The rendering for export happens at the requested rate inside the link. The drawn hit keeps the instrument's rate, and I will check that hitRate() stays at 44100 after a 384000 export.

Layout is tight. The right-hand column has no height for another row, so the rate list goes beside the velocity list, which only needs room for "127" and its button. That means moving kRowSide left and widening the column. Because of that, the row's golden hashes at 100% and 200% have to be updated, and I should look over the new pixels before accepting them. The list is disabled when there is no link, just like the export button.

The link accepts any double, but the list offers only three values. So the link must refuse what it cannot render or write as a WAV rate: NaN, the infinities, negative values, very low rates such as 1 or 7999, non-integral rates such as 44100.5, and values above 384000 or huge ones like 1e300. Each refusal should say "no usable sample rate" and leave nothing on disk, for both the hit and the kit. The existing WAV test needs a look as well. With the export now rendered separately, the written data probably stops at the last sounding sample, so the byte count should come from trimming trailing silence instead of from hitLength().

In the row test, the fake link must record the rate it was asked for. Cycling the list through items 0, 2 and 1 should produce exports at 0, 48000 and 44100, with each export using the rate chosen just before it. The default text should be "Host rate". The test should also confirm that only one hit was ever begun and that the parameter values are unchanged. The no-link test should additionally expect the rate list to be disabled.